The adjustment form only works by typing every value into prompt boxes. Nothing is kept as you type, so a crash, kill or power cut mid-entry loses all the observations. An observation file cannot be loaded and run. The points and sides of a finished run cannot be exported. The form also needs to sit inside a window with a menu bar at its proper size. Wanted: typed values survive a crash, files can be loaded and run, and coordinates can be exported after a completed run.

Today `RunAdjustment` disables button 3, calls `AdjustmentRun(state_, platform)`, and re-enables the button from `state_.LastRunCompleted`. Nothing from the run outlives it except the state. There is no way to feed in values ahead of the prompts, no hook on each confirmed value, and no signal to tell a surrounding window that the run ended. The window also sizes itself only through `resize` in its constructor. As a central widget under a menu bar it needs a `sizeHint` built from the same twip layout.

I'll route both the typed run and the file run through one private `Run(prefilled)`, passing `RunOptions` with the prefilled record and, when a journal is set, an `onConfirm` callback. The journal is a non-owning pointer set from outside, because the outer window owns it and may have none. A forward declaration of `Journal` keeps the header light. A failed journal write warns but does not stop the run. Once `outcome.observations` exists, every value is in, so the journal is removed. On a completed run I build a `ChainListing` for the exports. Otherwise I reset it only when `LastRunCompleted` is false, so the listing stays consistent with the print button. `RunEnded` lets the menu window refresh its export actions. A const `State()` helps callers that only read.

Tests should pin down these cases. A complete record runs with no box, and an incomplete one asks only for the rest. The journal is gone after all values are in and stays after a cancel. `Listing()` is empty exactly when the report button is disabled.